The download queue has several faults. It wakes up ten times a second forever, even when nothing is queued. A waiting row shows nothing about why it waits. A failed transfer shows a bare "failed" with no reason. A channel that one pane plays from the recorder is not held back if another pane plays the same channel as a PC file. Start and end times are unpadded ("2015.3.7 8:5:9") and do not match the search panels. The "Completed:" label also stays beside texts that are not percentages. The queue should sleep when idle, explain every wait and failure, and format times like the rest of the UI.

Today the constructor of CDownloadList starts a timer that polls every kPollMs and never stops, so an empty list keeps waking the event loop. Tick returns at once while m_bBusy is set. Otherwise it walks the rows and silently skips a waiting task whose device is offline. It also skips a task when FindPlaybackWindow for its device and channel returns a window whose nState is 2. It starts the first task that can start and returns. That check looks only at whichever pane the lookup returns. If pane 0 plays the channel as a PC file (state 3) and pane 1 plays it from the device, the check probably sees pane 0, and the download starts on a channel the device is still serving.

For the idle polling I want the timer tied to whether there is work, meaning any task in DOWNLOAD_WAITING or DOWNLOAD_RUNNING. A HasWork scan plus an UpdateTicking that starts or kills the timer covers it. UpdateTicking runs everywhere the set of states can change: AddTask, SetState and RemoveRow. I prefer this to keeping the timer and returning early in timerEvent, because the point is that the list sets no timer at all. When the timer restarts, m_nextTickMs has to be reset to now plus kTickMs. Otherwise a stale deadline from long ago would fire a tick immediately, and the first tick should behave as if the clock had run all along. I need to confirm that m_timerId starts at 0 and that the destructor copes with no timer.

For the wait reasons I move the device and pane checks into WaitReason. It returns the offline text, or the "played" text with the pane number (nwndNo + 1). It returns an empty string when nothing but the queue itself holds the task. I pass state 2 to FindPlaybackWindow so the lookup finds a pane playing from the device rather than the first pane on the channel. I still need to check that it takes such a filter. Tick can then no longer bail out on m_bBusy, because every waiting row must be labelled even while a transfer runs. The loop tries StartRow only when the reason is empty and nothing is busy. After a start, later rows with no reason fall through and get the generic "Playback.Waiting". StartRow can also end a task as failed, so I set the waiting text only if the task is still DOWNLOAD_WAITING, or I would overwrite its failure.

For failures, FlushStatus already receives a text it ignores. I use it as the reason, formatted through "Playback.Failed reason", and fall back to plain "Playback.Failed" when it is empty. Once the status label carries waits and failures, the "Completed:" caption beside it reads wrongly. SetStatus hides it unless the text ends with '%'. SetProgress should go through SetStatus so percentages show the caption again.

FieldTime becomes a zero-padded "yyyy.MM.dd hh:mm:ss" in local time, matching the span the search panels write. The row needs StartTime and EndTime getters so tests can read it. The header comment should describe the sleeping tick, the wait texts and failure reasons.

Tests should pin down several things. The timer should be absent with an empty queue, appear on AddTask, and vanish once the last task is done, failed or removed. An offline row and a row played from the device by pane 2 should show their respective texts. A PC-file pane on the same channel should not hold the row, and a row should show plain waiting while another transfer runs. Start replies should end in the right state with the right reason. The row times should read "2015.03.07 08:05:09".